The window layer and the Direct3D 9 device are tied directly to OpenGL. CreateWindowExA sets GL attributes and SDL_WINDOW_OPENGL itself, and the device creates its own GL context. The renderer should be able to choose its own window setup and own its context, so that other backends can be added later. This header's contract comment also needs to describe that arrangement.

Today CreateWindowExA sets the SDL GL attributes itself: 3.3 core, double buffered, RGBA 8-8-8-0, no depth and no stencil. It then makes the window with SDL_WINDOW_OPENGL. The device separately calls SDL_GL_CreateContext on sdl_window(hwnd). I am moving the attribute setup and the window flags behind the renderer, through d3d9::prepare_render_window in render_backend.h, which returns the flags to OR with SDL_WINDOW_HIDDEN. The device then gets its renderer from make_gl_backend. This header's comment documents the window/context contract, so it has to stop describing GL as the window's own doing. It should say the renderer sets its attributes and flags, with the OpenGL values as the current case.

The constraint stays the same: the renderer creates and owns its context on sdl_window(hwnd), may set further attributes first, and must not recreate the window. The OpenGL values are unchanged, so a test should check that the window still comes out hidden with SDL_WINDOW_OPENGL and the same attributes. It should also check that client_size still reports the drawable size when SDL_WINDOW_OPENGL is set.